The employee uniqueness checks for PPSN/employment ID, works number and duplicate PPSN go through a process-wide main data module. They should instead run against the company database that each controller already holds. That way the checks cover the company being edited and not whatever session is current.

Today the controllers each define a file-local PpsnEmplIdFree helper. It calls MainDataModule().IsUniquePPSNEmpID, so the uniqueness test reads whatever company the global session points at, not the xbase::Database& db_ the controller was built with. The data module is turning these checks into free functions that take a database, IsUniquePPSNEmpID(db, ppsn, id, empNo) among them, and the MainDataModule() accessor goes away. So every caller has to supply its own db. In this controller I add a private ppsnEmplIdFree() that returns a PpsnEmplIdIsUnique lambda capturing db_ by reference. The controller outlives each CheckPPSN call, so that reference is fine. I keep it as a member, not a free function, because it needs db_.

The same member goes into the other employee controllers. NextUniqueEmplId, IsUniqueWorksNumFor and WriteEmployeeAuditEntry calls also gain db_, which probably means their definitions need updating too. The include of data/data_module.h brings in the new declarations. A test should open two company databases and confirm that a PPSN/employment ID held in one does not make CheckPPSN refuse in the other.